Today the service record of interventions lives only on each technician's computer. The company has no shared place where every technician's rows meet. Nobody can see one printer's whole history across technicians, or list the printers that have gone too long without service. Rows should be able to go to a company PostgreSQL database given as a URL, through a command-line option or the environment. Rows that cannot go yet should wait and be sent later. The company's record should also be readable, and its schema set up by its owner. A computer with no URL keeps working alone, as it does now.

In this header the command-line surface is the Arguments struct, ParseArguments, PrintUsage and RunJournal. The journal operations are listing and filtering by printer, dates or search text, with --csv, plus --check and --merge FILE. Everything reads and writes the local record. The exit codes are PortErrorExit 74, RefusedExit 65 and NotFoundExit 69. None of them describes a run where the rows were kept locally and still wait to go somewhere else. Nothing in the arguments says where a company's record would be.

I will add CompanyRecord to Arguments. It is filled from --company-record or else $DANOVIK_COMPANY_RECORD, and an empty value means rows stay on this computer. Three new journal modes come with it. CompanySetup creates or migrates the schema and is meant to be run as its owner. Push sends the rows that wait. Company reads the company's record, either one printer's history or, with a day count, the printers not serviced for that long. DueDays defaults to -1, so 0 can be a real value.

For exit codes, a failed push needs its own status, because the rows are safe and simply waiting. Calling that RefusedExit or a port error would be wrong. I will use EX_TEMPFAIL, 75, and name it TempFailExit. I will widen the NotFoundExit comment so it also covers a company's record that cannot be read. That is a real unavailability, like find hearing no printer on any port, and it is better than inventing yet another code. I keep the detailed usage in PrintUsage and only point to it from the RunJournal comment, so the two don't drift apart.

Parsing must reject mixtures. --merge has to refuse --company-setup, --push, --company and --due. --company needs either --printer (optionally with --csv) or --due, not both. --due without --company should probably be refused as well. Tests should cover these parsing refusals, the environment fallback for the URL, and an explicit flag overriding the environment. They should also check that --push returns 75 while rows still wait and 0 when none do, and that an unreadable company's record gives 69. Finally, a run with no URL must behave exactly as before.